The decoder worker process runs with no system-call restriction, though it parses untrusted image data in every format FreeImage handles. Each worker should be confined by a seccomp filter after startup, and the decoder transfer tests should confirm this after real decoding work.

Today the worker receives a path and opens the file itself through `decoder::DecodeFile`. A filter that stops the worker from opening paths would break that. So the caller opens the regular file and hands over the descriptor together with the name, and `DecodeFile` takes both. Every direct caller must change, including the new-format tests and the raw-identify test. Each of them opens the file first, then passes the opened file and the name. I still need to check that the worker installs the filter before it takes its first request, and that `TDecoderClient::Shared()` exposes `WorkerPid()`.

For the test, I put the check at the end of the test that compares every format and depth FreeImage writes against an in-process load. At that point the same shared worker has already handled more than 40 successful decodes, so the filter is shown not to get in their way. I read `/proc/<pid>/status` and scan for the line that starts with "Seccomp:". I then expect exactly "Seccomp:\t2", meaning filter mode rather than strict mode 1 or none. If the line is missing, the compare fails against an empty string, which is the right outcome. The check relies on /proc, so it is Linux-only.